Message boxes and yes/no questions ignore the window size the user picked in the settings. They always show in the default font, so with a larger size they look small and out of place next to the rest of the program. They should take the chosen size, fit their text, and stay on screen over the window they belong to. Also, clicking a size in the settings dialog resizes that dialog at once, which moves its buttons out from under the pointer.

Today ShowMessage and AskYesNo build a QMessageBox, set plain text and call exec() directly, so the box never sees the size setting. I want one local helper that both call instead of exec(). It scales the box from the saved settings, then runs it. For the settings lookup I'll use a ScaleFormBySettings entry in the scaleform header, so callers don't have to pass a factor and size choice themselves. Once the fonts grow, Qt has to lay the box out again. I clear Qt::WA_Moved before exec() so that Qt probably still sizes the box to its text and centres it over the parent rather than treating it as placed by hand. A null parent should still work, since Qt then centres on the screen. The test-mode path in this file probably returns before any box is built, but I need to check that the helper never runs under MessageTestMode.

The settings dialog currently calls ScaleForm with the factor and size choice when it is built. ChooseSize then rescales live by the ratio factor / currentFactor_. I'll switch the constructor to the settings-based call. ChooseSize will only record sizeChoice_ and currentFactor_, so the new size takes effect once saved. Save and anything else that reads currentFactor_ still needs a look. A test should pin down that ChooseSize leaves the dialog's fonts unchanged while updating the stored choice.